The shared-folder test that plants a symlink right before the replace probably never pauses the program at the right moment, so it may pass without exercising the race at all. The pause should trigger on the program's second look at the index by the name it actually uses.

Today the test pauses on the second `newfstatat` whose path matches `-P '<index>'`, the full index path. The program probably looks at the index by its bare name, `pageindex.html`, relative to the folder, since the run's working directory is `folder_.path()`. If so, the full-path filter never matches. The pause never happens, the other user's `ln -s` runs at some arbitrary point, and `Look(c.target) == before` checks nothing about the window between the permission check and the replace.

I'll filter on `-P pageindex.html` and update the comment so it says only looks at the index by its name in the folder count. The filter keeps leading the command, so the `As(c.runner)` prefix and any other paths still don't count toward `when=2`. One thing to check: if the program also stats the index by its full path somewhere, those calls stop counting, and the second match might no longer be the check just before the replace. I need to confirm which call is second. The test should then pin down that the pause actually happens and that the target stays unchanged for each runner case.